The favourites commands build their user-facing text inline: a hard-coded Russian busy message while saving names and a raw QStringLiteral in the reset confirmation. That text bypasses the lookup other pages are moving to, so it stays Russian and cannot be translated. It should go through the common UI-text path.

Right now TFavouritesCommands::SaveAndRefill hands TBusyScope a plain narrow literal, "Подождите пожалуйста...". Reset passes AskConfirmation a QStringLiteral with the confirmation question. Both skip the Ui() lookup that the card, layout and combs pages are adopting, so they never reach the translation layer. The fix is to wrap each of them in Ui(). The dialog takes a QString, so I can pass Ui(...) straight in. TBusyScope takes whatever FromQ produces, and elsewhere FromQ(Ui(...)) is the pattern for busy messages. So I use the same form here and don't change TBusyScope's signature. That also means adding the support/qt_text.h and support/ui_text.h includes.

The Russian text stays the same, so the source keys match what translators would see on the other pages. "Подождите пожалуйста..." is also used by the combs page's PleaseWait helper. A test should check that, with no translation loaded, both messages come out identical to today's wording. It should also check that the non-ASCII busy text survives the trip through FromQ without garbling.